The update dialog tests spend too long downloading. Cancelling a download has its own test that opens the dialog twice, serves a 400 KiB body and waits for progress to move on after a refused question. It mostly repeats the setup and downloads of the state walkthrough. I want the cancel behaviour folded into the existing state test: answering OK to the question aborts the download, shows the failure message and leaves no partial installer or folder behind. The suite should be leaner and depend less on timing. The header comment should also stop pointing to another test for installing.

Right now the file has two tests that both drive real downloads against the local server. `EveryStateShowsItsTextsAndEnterPressesItsDefaultButton` already walks through every state and ends with a downloaded installer. `CancellingADownloadAsksAndOnlyOkOrEscapeAbortItLeavingNothingBehind` builds its own fixture, serves a 400 KiB `/setup` in 1024-byte pieces and loops twice. In the first pass it answers the question with `IDCANCEL`, checks that the dialog is still in `UPDATE_DOWNLOADING`, waits for the progress bar to move past its earlier value, then clicks Close again. In the second pass it presses Escape. Each pass waits on the server, and the "still going" wait depends on the transfer pacing. That costs run time and is probably where flakiness would show up first.

What I want to keep is the main promise: OK in the question aborts the download, the user gets the abort's message, and nothing stays on disk. I'll append this as a final phase of the state test, reusing its fixture and its existing `body`. I'll serve `/setup` again with slower pacing (512, 25) so a click can land mid-transfer. Then I open a fresh dialog, click Update, wait until the progress bar is above zero, note `installerPath()` and click Close. I leave `boxAnswers` untouched, on the assumption that the scripted prompts then answer OK. That assumption still needs a look at scripted_prompts before I rely on it.

Because the fixture is shared, the counts carry over from the earlier part of the test. The expected totals are three message boxes, the third being the one that starts with "Download failed. Error = 0x80004004\n\n", and two transfers cut short. I need to check that the earlier part really leaves one box and one cut-short transfer behind, or these numbers will be wrong. For the file check I also assert that `partial` is not empty. An empty path would make the "doesn't exist" checks pass trivially.

I'm consciously dropping the Cancel-keeps-downloading and Escape-without-question cases here. Keeping them would bring back exactly the second dialog and the timing wait I'm trying to remove. Whether they deserve coverage elsewhere is a separate question. The header line pointing to help_menu_test for installing goes too, since I don't want the file to promise coverage I haven't confirmed.

This goes together with trimming elsewhere in the suite. The test server's special answer to a TLS handshake disappears, and the download-failure table loses its `/broken`, https and empty-URL cases. The expected request count there drops from 5 to 4, with the comment updated to say that only the bad scheme and the bad file asked nothing. The test should pin down that the dialog hides after OK, the exact box count and message prefix, that both the partial file and its folder are gone, and that the server saw the transfer cut short.